The printing windows (tabulato, schedine, taratura) and the win and check windows read the current system, its colours and the print header from shared global state. That makes them hard to test in isolation and couples every window to the main form's globals. The main window should hand each window exactly the data it needs when it opens that window. Printed output must stay the same.

Right now frmMain::load calls ReadConfiguration and throws away its result. It relies on the call filling in globals such as the header, and the print routines read Sistema, ColoreVorlacco and ColoreCapogioco directly. MostraTabulato, MostraStampaSchedine, MostraVincite and ApriVerifica all take only a parent widget. The other routines in the chain do too: StampaCopiaTabulato fetches Printer() itself, and stampaVorlacco and StampaIntestazione reach into the globals as well. So nothing shows which data a window actually uses, and a test has to prime global state before it can exercise a print path.

I plan to keep the configuration result in a member, impostazioni_. I'll build a DatiCarta bundle from it through a small carta() helper that holds the system, both colours and impostazioni_.intestazione. The paper windows get that bundle. Vincite and Verifica only need the record, so they get just Sistema. I prefer this to adding a "current page context" global, because such a global would hide the same coupling again.

DatiCarta is passed by value or copied into the window. That matters for frmStampaSchedine, which stays open after the main window is disabled. It keeps its own copy of the system and refreshes only its header from ReadConfiguration.

Every callee has to gain page, carta or system parameters, and the test harness needs a Carta() builder. Tests should check that a tabulato printed from a passed DatiCarta shows the header and the head-number colour given in it, not whatever the globals hold.